Each General MIDI instrument track creates its own FluidSynth synthesizer with FluidSynth's default voice count. With hundreds of instrument tracks, that costs a lot of memory and creation time per track (about 3 MB and 18 ms for 256 voices). Tracks should start small and grow their voices only when the music needs them. Dense passages must not suffer for it: large chords and bursts of notes at one frame, live or offline, must not lose notes or note-offs, leave notes hanging, or steal voices earlier than they would with a full-size synthesizer.

Right now CreateSynth sets no polyphony, so every instrument gets FluidSynth's default voice count. All event paths hand events straight to the synthesizer as soon as they are due. OnProcess applies every due event and then renders up to the next one. HandleMidiEvent flushes whatever the previous block left unreached under the font lock when a new block starts. DrainPreviews pops every queued preview, and RenderStep applies every live event due at the worker's frame. Nothing limits how much is handed to FluidSynth within one of its 64-frame steps.

The cost is paid per synthesizer, in memory and in construction time, so starting each synth with fewer voices (kStartVoices, 48) is the obvious saving. I can then double polyphony with fluid_synth_set_polyphony before a note-on whenever the active voices plus a headroom of 32 would exceed what is there, up to 256. Until the cap is reached, no voice is stolen that would not have been stolen with all voices from the start. I check this in ApplyEvent for note-ons only, because only they claim voices.

Growing voices is not enough on its own. FluidSynth queues what an event does to its voices until the next step, in a queue of 64 entries per voice it was made with. Entries that do not fit are dropped, and a lost note-off leaves a note hanging. So a synth created with 48 voices keeps a small queue even after it grows. I could instead start at full polyphony, but that defeats the purpose. As far as I know FluidSynth offers no way to read how full that queue is, so I keep my own estimate, m_queuedEntries. A note-on counts 50 entries per voice it started, and at least two, because taking a voice from another note costs as much. Any other event counts max(8, active voices before it). Once the estimate reaches three quarters of the queue, StepIsFull closes the step. The estimate is reset whenever a render crosses a step boundary, which covers both Render and RenderStep.

Each path then has to respect the budget. In OnProcess, an event that is due but held back needs the render to run into the next step. That is FramesLeftInStep()+1 frames, which is also correct at an exact step boundary, where FramesLeftInStep is 0 and a single frame starts the new step. Render detects the crossing as frames > FramesLeftInStep() before writing. HandleMidiEvent should no longer apply leftovers at once. It should move them to the front of the event array with frameOffset 0, so they follow the same budgeted path and no longer take the font lock there. DrainPreviews stops popping when the step is full. RenderStep breaks out of its live-event loop and leaves the rest queued for the next step. Separately, ApplyEvent's body moves into CallSynth so the accounting can wrap it.

Edge cases: at most the overflow events are delayed a step, so the documented timing (at most 63 frames late, never early) holds except for bursts past the budget, and the header comment should say so. Carried-over events keep their order. Voices() exposes the current polyphony for tests, taking the font lock. The smaller live queue in the header also cuts per-instrument memory.

The test should send 160 note-ons at frame 0 across channels, skipping channel 9, both offline and live. It should capture FluidSynth warnings containing "Ringbuffer full" and expect none. It should also expect Voices() to start at 64 or fewer and end above 128, and the output to be non-silent.